The header comment for MigrateTo says the prebuilt rendezvous reshard does not handle any migration yet, and that is no longer true. The comment should say that it takes over only layouts that qualify and otherwise leaves the work to the copies. Readers need to know which path actually moves their data.

The file's opening comment walks through the order of MigrateTo. It calls the prebuilt rendezvous reshard a step "which does not handle any migration yet". The reshard now has a public entry point, MigratePrebuiltRendezvous, which runs RunPrebuiltReshard with a real partition transfer, so it does move qualifying layouts. The tests show this: sources that export their state go through the versioned transfer. Layouts that do not qualify return no result, and MigrateTo then carries on with the native float32 copy or the paged copy. The stale phrase would send a reader to the copy paths when debugging a migration that the reshard actually handled.

I am changing only the comment. I point to prebuilt_reshard.h and say the reshard takes over only layouts that qualify. The description of the copy stage and the comparison attempts stays as it is; only the lines are rewrapped. There is no behaviour change here, so no test is needed for this file. The new reshard tests, including the ones that call MigrateTo on layouts that do not qualify, already cover the behaviour the comment describes.